Several index-driven lookups in the table class give wrong answers. A detail table linked to a master with a negative number in its key field shows no detail records. Lookup goes through the active order even when that order is built on a different field, or on the field folded to upper case, so it can return the wrong record or none. A text key longer than its field is cut to the field's width by the engine, so Lookup and a single-field Locate report a match that only shares the first bytes. Each of these should answer exactly as a plain comparison of the full value would.

Three paths build a key and hand it to the engine's seek. Each one trusts the seek in a case where the seek cannot give the right answer.

The first is BuildMasterKey. For a numeric master field it left-pads the value to the field width. It uses blanks when the detail key wraps the field in STR(, and zeros otherwise. Zero-padding "-42" with PadLeft puts the zeros in front of the sign and gives "00-42", which the engine does not read as a number at all. So a negative master value never finds its details. I want a small PadNumber helper: when the fill is '0' and the text starts with '-', it keeps the sign first and zero-pads the rest to one less than the width, giving "-0042". Blank fill and positive values go through PadLeft exactly as now. A width of 0 must not wrap around when I subtract one, so I guard that.

The second is Lookup. When CurrentOrder is nonzero and the key is a single value, it goes straight to the index. It selects the work area, saves the record number, pads the key by field type and seeks. It never checks that the active order is on KeyFields. If the order is on another field, the seek searches the wrong keys. If the order's expression folds the field to upper case, the stored keys differ from the value being looked up. My plan is to read the field type and width first. I then compare xb_IndexKeyField() with UpperCase(KeyFields) and check HasUpperKey(xb_IndexKey()). If either test rules the order out, Lookup takes the same Locate-then-FieldValues path it already uses for CurrentOrder == 0 and for array keys. I wrap that path in a small lambda so both exits share it. Routing to Locate reuses code that already compares values whole. I prefer that to rebuilding an upper-cased key, which would still miss orders with other expressions.

The third case affects both Lookup and SeekOneField. The engine cuts a seek text to the width of the index key. A character key longer than its field would then match the record holding its first Width bytes. A helper, TextKeyFits, is true for non-text keys and for text no longer than the width.

In Lookup, a text key that does not fit goes to the Locate path. In SeekOneField, I skip the seek entirely and leave found false when the field is ftString and the key is longer than field->Size(). No record can hold a value longer than its field, and such a key cannot be a prefix of one either, so not-found is correct for whole and partial keys alike. The order restore and ResetFetchBlock after the seek still have to run on that path. I keep them outside the new condition, and the save and restore of system property 1003 stays paired inside it.

Edge cases. A key exactly as long as the field still seeks. Numeric keys are never refused by the text check. Empty or null values still return early in Lookup before any of this. The reordering in Lookup means the type and width lookups now happen before UpdateCursorPos. They only ask the engine about field metadata, so that should not disturb the saved record number, but it is worth confirming.

Tests should pin down the following:
- A master/detail link where the master's numeric field is negative and the detail key is a bare numeric field, not STR.
- A Lookup on a field other than the active order's, which should return the right record.
- A Lookup through an order built on UPPER of the field, which should respect the stored case.
- A Lookup and a one-field Locate with a text value longer than the field but sharing its first bytes with a stored record, which should find nothing.
- A Lookup whose key exactly fills its field, which should still use the seek and find the record.